The CLI's dry run prints the message to stdout using a different path from a real send. Its output can differ from the bytes an SMTP server receives after DATA. A dry run should show exactly what a send would transmit, so users can trust it as a preview.

Today DryRun builds a MessageWriter, gives it an FdTransport on STDOUT_FILENO as its IO handler, and opens, writes and closes it as if stdout were a connection. The writer is also the connection class. MessageWriter is being split from TcpClient: SmtpClient now writes DATA by running MessageWriter::Write through a DATA sink over a ConnectionSink and then calling Finish. The dry run has to follow that same shape, or it keeps an old writing path whose DATA handling could drift from the send path. The server test's bodies with bare line ends around a lone "." show why those rules matter.

So I replace FdTransport with an FdSink on stdout and wrap it in smtp::DataSink. I write with MessageWriter().Write, call data.Finish(), and flush the fd sink. Writing straight to the fd sink would be simpler, but it would skip the DATA rules, which defeats the preview. The includes change to match. A test should check that dry-run output matches what the send path writes for bodies with a lone "." and bare line ends.